Two test files each define their own private helper that lists the entries of a folder, skipping "." and "..". The copies differ slightly in how they skip those two entries. Tests should share one listing helper from the common test support so the behaviour cannot drift between files.

This test file has a local NamesIn that opens the folder with opendir and loops over readdir. It skips "." and ".." with strcmp and returns the names as a std::set of strings. The comment says it exists so that a leftover temporary file shows up. Another test file has nearly the same function, but it inserts every entry and then erases "." and "..". The results are the same, but two copies can drift apart. I want a single NamesIn in the test namespace that comes in through support/TempDir.h, in the same way ReadBytes and TempDir already do.

In this file I drop the local helper and the dirent.h include. I add using test::NamesIn. The local Names alias still names std::set<std::string>, so callers probably compile unchanged, as long as the shared version returns that type. I should check whether cstring is still needed here for other strcmp uses. In the other file I also drop the dirent.h and cstring includes. The shared helper has to keep both behaviours: it leaves out "." and "..", and it returns an empty set when the folder cannot be opened. The existing tests that check for leftover temporary files cover that.